When a .xls file is opened and saved again, every BIFF record the model does not interpret is lost. Examples are the workbook's recalculation id, sheet protection, and records that follow the window settings. Such records should be written back exactly as they were read, continuations included, in their proper places. That way a round trip through the library does not silently strip content from users' files.

The BIFF8 writer builds the globals and each sheet only from model fields, using WriteRecord, WriteEmptyRecord and WriteUInt16Record. Nothing that the reader skips has a way back into the stream. The reader side and the model are gaining byte buffers of kept records. There is one on the globals, written before its EOF. Each sheet gets two, split on whether the record came before the window settings. This header needs a writer entry point that takes one TKeptBiffRecords and puts it into the stream.

The buffers already hold complete framed records, headers and CONTINUE records included. So I write the bytes raw rather than re-framing each record through WriteRecord, which would have to re-split continuations. An empty buffer writes nothing. Because the bytes go through the IDataStream, the size-counting pass for sheet BOF positions probably sees them too. That still needs a check. Callers place the kept-record writes before the globals' EOF, after the columns and before DIMENSIONS for sheets, and after the merged cells before a sheet's EOF. The test should read a file with such records, save it, reopen it, and compare all three buffers byte for byte, along with the cell values.